The lexer has two entry points, lex_all and lex_for_parser, and both hold their own copy of the rule that splits a leading minus off a number when it follows an operand. Because of that rule, "a -1" lexes as a subtraction and not as a negative literal. Keeping two hand-written copies of the rule in step is fragile: a fix to one copy can easily miss the other, and the two entry points would then tokenize the same input differently. The rule should live in one place, and the tokens both entry points produce should stay exactly as they are today.

Both lex_all and lex_for_parser push each token onto a vector after skipping the blanks that follow it. Just before the push, each one repeats the same check. The check fires when the token text is longer than one character, starts with '-', the vector is not empty, splits_minus_after accepts the kind of the previous token, and the token is a number. When it fires, the code pushes a one-character Minus token spanning [s, s+1), then rebuilds the number token from the rest of the text, starting at s+1 and keeping its original kind. The copies match today, but nothing keeps them matching.

I will move the check into one helper that appends a token and does the split when needed. I will put it in an anonymous namespace so it stays private to this file. It takes the vector by reference and the token by value, since each loop already holds its own copy and the helper has to rewrite the token before pushing it. Making it a member of Lexer is the other option, but the rule needs no lexer state, only the tokens so far, so a free function is simpler. In lex_for_parser the vector is presumably a member of the returned LexedTokens reached through a local reference, so passing that same tokens reference keeps the result unchanged. Everything else in both loops stays as it is: the Eof error path, the continue branch, and skip_blanks.

Nothing should change in behaviour, so tests should pin down the split for both entry points. "a -1" should give an identifier, then Minus at the '-' offset, then "1" at the next offset. A leading "-1" with no earlier token should stay one literal. A lone "-" should be untouched. Token spans should match what both entry points produced before.